The game follows only its own Chu Shogi rules. Under them a 歩 or 香 cannot promote by capturing inside the zone short of the last row, and it is forced to promote on its last row. Players used to today's standard Chu Shogi rules (docs/rules.md) want to play by those instead. Under the standard rules, every promotable piece may promote when it enters the zone, or when it captures with a move that begins or ends in the zone. No piece is ever forced to promote. The existing rules must stay the default.

Right now `調査_駒成` rejects pseudo codes and pieces that cannot promote. Then it treats 歩 and 香 specially, reading the destination to see whether the move captures. `移動後チェック` returns false whenever an unpromoted 歩 or 香 would land on row 12 for the upper army or row 1 for the lower one. The mouse handler uses that false result to demand a right-click promotion. Neither function knows which rule set is in force. A `ルール` value is now stored on the game state, and both functions need to take it.

Under the standard rules, promotion is allowed in two cases. One is a move from outside the zone into it. The other is a capture where either end of the move is in the zone. This holds for every promotable kind, so the 歩/香 split does not apply. I check the standard branch early and leave the old path untouched. The new argument defaults to `ルール::本来`, so any other callers still compile and keep today's behaviour. Four call sites need updating. The second-move search passes `局面.状態.規則`. The form handler passes `状態.規則` on both checks.

A move that stays inside the zone without capturing must not offer promotion. Under the standard branch, `移動後チェック` always returns true, so no piece is ever forced to promote.

Tests should cover these cases under the standard rules:
- A 歩 capturing inside the zone short of the last row may promote.
- An unpromoted 歩 or 香 may stand on its last row.
- A quiet move within the zone cannot promote.
- A capture that starts in the zone and ends outside it can promote.

They should also check that the original rules still behave as before.